When the host destroys its window while the gallery's text field is being edited, the text the user has already typed is lost. The committed value should keep what was typed, and the field should report the change once and leave editing mode cleanly.

Today readEditBox only checks that size is positive and that box.window is non-null. It clears the buffer with text[0] = '\0' and then calls GetWindowTextA. If the host tears down its window, the child edit box dies with it, but the handle we hold is still non-null. So the read clears the caller's buffer, and GetWindowTextA on the dead handle probably leaves it empty. The editor then commits an empty string and overwrites what was typed. I will make readEditBox return early, leaving the buffer untouched, when the size is not positive, the handle is null, or IsWindow reports the window gone. The header comment should state that contract.

I think this is better than changing the text field to cache keystrokes itself, because the fix stays in the native layer where the dead handle is known. It does rely on the caller's buffer already holding the last known text, and that still needs a look. The test types "Room", destroys the host and pumps messages. It should pin down that the edit window is gone, that currentText is "Room", that there is exactly one TagText report, and that the field is no longer editing.